The test fixtures that write files in the agency's Shift-JIS format rely on Qt's own Shift_JIS encoder. A Qt built without ICU has none, so every such test aborts. The fixtures should encode the same way whatever Qt build is in use.

Today the fixture header's shiftJis builds a QStringEncoder for "Shift_JIS" and calls qFatal when the encoder is invalid or reports an error. On a Qt without ICU that encoder does not exist, so the tests die for a reason that has nothing to do with the code under test. The test-only system conditions layer already keeps one implementation per platform, so the encoding belongs there as conditions::shiftJis. The fixture's own shiftJis becomes a one-line forward to it, so callers stay unchanged. On POSIX I use iconv with "CP932" as the target, since the agency writes with Microsoft's additions. On Windows the counterpart uses WideCharToMultiByte with code page 932.

In the iconv version I size the output at twice the UTF-8 input plus one byte. That is ample because CP932 needs at most two bytes per character, while UTF-8 uses at least as many for anything non-ASCII. I always close the descriptor, and I call qFatal when iconv_open fails, when iconv returns -1, or when input bytes are left over. Then I truncate the output to what was written, and empty text yields an empty array. A test should pin that a fixed Japanese string encodes to the same bytes as the hard-coded kAgencyHeader text.